If veltrona-poll is stopped with Ctrl-C or a plain kill while a request is on the line and the device stays silent, it should end at once. It should not sit out the reply wait first, which can be a minute with a long --time-wait. Before exiting it should still print its per-device summary to stderr, and its exit status should be 128 plus the signal number. Scripts and service managers depend on both the summary and that status, and nothing currently checks this behaviour for SIGINT or SIGTERM.

The peer tests in this file run the poller against a libmodbus RTU server on one end of a socat pseudo-terminal pair. That setup always answers. The only test that checks exit codes covers a bad option and a missing port, where the port case expects status 1. No test covers a signal arriving while a request is waiting for its reply. So if the poller only acts on the signal once the read times out, or if it dies without printing the summary, nothing fails. The poller's own signal handling probably has to change so the reply wait is interrupted and the program exits normally with 128 + signal. That code still needs a look.

For the device, a libmodbus server is the wrong tool, because it would answer. I will open a bare pseudo-terminal with posix_openpt, grantpt and unlockpt, hand its slave name to the poller as --port, and never write to the master. Socat is not needed for this. I start the poller with --device TARVOLEN=1 and --time-wait 60000. Then a poller that waits out the timeout cannot get under my 10-second deadline, and a pass means it really stopped early. Before sending the signal I poll the master for POLLIN, with up to 10 seconds to wait. That way the signal lands while a request is known to be out, not during startup.

The edge cases are in the cleanup. I reap the child with WNOHANG in a short sleep loop until the deadline. If it has not ended, I SIGKILL it and wait, so a failing run leaves no stray process. I close the master once the child has been reaped, and remove the log file at the end of each pass. The child sends stdout to /dev/null and stderr to a log file named with the test's pid. If execl fails, the child calls _exit(127).

The test runs once for SIGINT and once for SIGTERM. It should establish four things. The process ends within the deadline. It exits normally rather than being killed by the signal, which the WIFEXITED check covers. Its status is 128 plus the signal number. Its stderr contains "TARVOLEN: requests 1, replies 0", so the request that was out is counted and the summary is not lost on the way out.